Marking envelopes as made only works for a contiguous run of rows, counted from the list cursor's current position. Callers that already hold a specific set of rows, possibly scattered, have no way to mark exactly those rows. That set should be markable in one transaction, with the same refresh behaviour.

Today `markMade` takes a count. It computes `from` as the list's current position and `to` as from plus count, capped at `recordCount()`. Inside one `Database::Transaction`, it runs the `VYTISKNUTO = 1` update for each bookmark in that range, touches `ZPRAVOD`, and commits. It then refreshes the list, moves the cursor to `qMin(to, recordCount() - 1)`, and returns how many rows it marked. The update loop is tied to the position range, so nothing can reuse it for an arbitrary set of rowids.

I'll split the transactional part out into `markPrinted(Table&, const QList<qint64>&)`, declared in the header. It runs the update per rowid, touches `ZPRAVOD`, commits, and refreshes the list. `markMade` keeps its signature. It gathers the bookmarks from its range *before* anything changes, calls the new function, and then does the cursor move and the return itself. The cursor logic stays out of `markPrinted` because a scattered set has no natural "after". The bookmarks have to be gathered before the refresh, since positions can shift afterwards. An empty list should still commit cleanly.

Tests should cover two cases. For `markMade`, check the returned count and the cursor position near the end of the list. For `markPrinted`, check that only the given rowids become marked.